Deleting the selected duplicates cannot be cancelled. Between entries it only pumps pending window messages, so once the user starts a large move to the trash, every selected file goes, whatever they do. The scan, by contrast, can be stopped. I want delete to honour a stop request. After the user says stop, no further file should be moved. The files not yet moved stay listed and are not reported as kept. The group and selection lists must still end up consistent. Delete, group selection and the scan should also share one notion of a long, cancellable operation.

Today `SelectGroup` and `DeleteSelectedDuplicates` take a `ProcessMessages` callback, a plain `std::function<void()>` that the local `Process` helper calls between entries. It returns nothing, so the loops cannot be interrupted. Meanwhile the scan uses its own `ScanEvents` struct, with a `keepGoing` that can answer false, and `ClassifyByContent` takes a bare `std::function<bool()>`. That is three shapes for the same idea. I am replacing all of them with one `LongWork` object passed by const reference. Its `KeepGoing()` returns whether to continue, and its `Progress(n)` reports progress. Both entry points default to an empty `LongWork`, which I expect to always answer yes. That removes the null checks each of these functions did by hand.

In `DeleteSelectedDuplicates`, the deletion loop walks `chosen` from the end. I keep a `going` flag. Once `KeepGoing()` answers false, the flag stays false and every remaining entry is skipped, so nothing more reaches the trash. Those entries are neither removed nor added to `kept`. I considered simply returning early on stop, but that would leave `current2`, the group selection and the empty-group cleanup half done. The follow-up work is cheap and keeps the lists whole, so it still runs.

The subtle part is what that follow-up asks. After a stop, calling `KeepGoing()` again would be wrong. The host may treat a second query as a fresh prompt, and the answer is irrelevant anyway. So after the loop I bind `rest` to either the caller's work or a default `LongWork{}`, and I pass `rest` to `SelectGroup` and to the group-trimming `while` loop. `SelectGroup` itself ignores the answer and always completes the selection, because a partial selection would be meaningless; its declaration comment should say so. The header comment for delete should state the stop semantics too.

Elsewhere, the scan's `rowRemoved`, `groupAdded` and `memberAdded` notifications go away. Callers such as the benchmark main now pass a paced work object wrapping the host; other callers probably need the same look. Tests should pin down several things. Once `KeepGoing()` returns false, the trash callback is never called again. The keep-going counter stops growing after that false answer. Unmoved entries stay in `LBB2` and are absent from the returned list. The selection is still made for the current group. A call with no work argument behaves as before.